When the web site is written with a chart list, the X/Y map is never written as a picture, even when it is in the list. Pictures are produced only for the charts the chart page shows with a heading, and the X/Y map has no heading. So asking for it silently produces nothing. Every chart in the list that can be drawn should get its PNG in the site folder. The page itself should stay as it is: the X/Y map still gets no heading and is not shown there.

Today WriteChartImages loops over ShownCharts, which parses the chart option, skips empty or non-numeric fields, and drops any chart above kLastShownChart (QX_CHART_CRUISE_HALFRATIO). It also drops the real-time chart when no runner has a start time. The limit exists because the page only has headings up to that chart, and the X/Y map comes after it. Since the image writer borrows the page's list, a "7" in the option is discarded before anything is drawn. That is why c_m21_7.png does not exist today, and the test currently asserts exactly that.

The obvious shortcut is to raise kLastShownChart to include the X/Y map. That would be wrong, because the same list decides what the page shows, and the map would gain a heading it is not supposed to have. Instead I keep two limits: the existing one for what is shown, and kLastDrawnChart set to QX_CHART_TOVARINE for what can be drawn. The parsing moves into a private ChartsUpTo that takes the limit, and ShownCharts and DrawnCharts become thin wrappers. That way the skipping rules, including the real-time check and the non-numeric fields, stay identical for both lists. Anything above the X/Y map is still ignored. WriteChartImages switches to DrawnCharts, and the header comments now describe "every chart of the list that can be drawn" rather than "every chart the page shows".

The page writer keeps using ShownCharts, so the HTML should not change. That split is what the tests must pin down. In SiteCharts with "0,1,5,7", c_m21_7.png must now exist and c_m21_2.png must still be absent. The page must reference c_m21_5.png but not c_m21_7.png, so I rename the test to say it writes every chart of the list.

In ThreadsWriteTheSameSite the picture count goes from five to six per class or course, across seven of them. The old check was that every picture is referenced by some page. It becomes: every picture is referenced except the ones ending in _7.png, which must not be. That guards against the map leaking into the page as well as against it going missing.